A password containing "~" or "^" is saved without complaint, but a script sends "~" as a pause and "^" as the start of a control character. The service then receives a different password and the log-in fails for no visible reason. The access dialog should refuse such a password when the user enters it, explain why, and let them fix it there.

Today the access settings take the password as typed, and the script's SEND/OUT path changes it. ExpandCarets turns "^M" into a carriage return, and the new BytesSentFor drops each "~" because it is only a pause. So what reaches the service, and what it echoes back, is not the stored password, and the transcript cannot recognise it as the password either. I want one check in the access-settings header, next to LoadAccessSettings. PasswordSendProblem returns the text to show the user, or nothing when the password can be sent unchanged. A check for "~" first and then "^" keeps each message specific.

I'd rather refuse the password in ServiceAccessDlg::accept, before anything is written, than fail at log-in when nobody is there to change it. The dialog shows the message as a warning, returns focus to the password field, and does not save. Tests should cover a "~" password, a "^" password, and a plain one that gets nothing. The header needs to include <optional>.